The eight stored program options are spelled out separately in every place that touches them: registry read, registry write, INI read, INI write, the first-run existence checks, and the date-order lookup elsewhere. Their defaults disagree too. A freshly made options object starts with day-first dates off, while an empty INI file turns them on. Adding or renaming an option means editing several places and hoping they still agree. I want each option's key, type and default stated once, so that a new object, an empty INI file and the Defaults button all give the same values, without changing what is stored or in which order.

Today ProgramOptions gives its fields in-class initialisers: engDate false, promptType false, ".bin", ".txt", AutoZip and UseLastDir true. LoadOptionsFromIni carries its own fallbacks, and there engDate defaults to true, so the two already disagree. The key strings are repeated in LoadOptionsFromRegistry, SaveOptionsToRegistry, SaveOptionsToIni, the ValueExists checks in InitialiseOptionStore, and the engDate check in ChooseDateOrder. Nothing ties them together.

I plan to describe the options as a table of rows in the header. Each row holds the key, a member pointer, the default, and the option's place in the registry read. The store reads, writes and resets through the table, and callers look names up with KeyOf instead of spelling them. The constructor fills fields from the same table, so a new object matches the INI fallback. Two folders have no fixed default: ZipDir and DefaultDir. They use a folder-default marker and stay empty in a fresh object until the store supplies the real per-user folders. The DefaultFolders struct therefore leaves this header and probably goes into the settings-table header. UsingIniFile is not stored and stays an ordinary member.

Order matters. The registry read stops at the first RegistryError, and the options not yet read keep their values. So the read order must stay AutoZip, ZipDir, engDate, promptType, BinaryExt, TextExt, DefaultDir, UseLastDir. That is why each row carries its read position, while the row order itself follows the write order. AutoZip gets a flag so the Defaults button leaves it alone, which I believe matches the current reset behaviour; I need to check ResetOptionsToDefaults. The window-state values live in the same registry key. Their rows probably get the same treatment, which is why the test collects both tables.

The test should check three things. First, no key appears twice across the option and status rows. Second, a fresh object, an INI load from an empty file, and a reset all agree on the fixed defaults. Third, the folders are empty in a fresh object but filled with DefaultZipDir and DefaultOpenDir after a load or reset.